Leading the mix breaks on very large walls. A wall of a million m² already gets a bounded table, but a wall larger than an int can count in 0.02 m² steps, or a wall with no finite end, sends the step count out of range before it is bounded. For a surface of a hundred million m² on the plan, the led proportion and the led litres should stay finite, and the table should stay at its most steps. A wall with no end should get no lead at all rather than a table with no meaning. Tests should pin this down.

Today leadTheMix returns an empty table only when toArea is not above fromArea. It then works out the length as a double and takes static_cast<int>(length / 0.02) + 1, clamping to MixingLeadTable::kMostSteps only after the cast. At a million m² the quotient still fits an int, so the existing test passes. Somewhere past about 4.3e7 m² the quotient no longer fits, and the cast is undefined. At 2e10 or 3e38 it is far out of range. An infinite toArea makes the length infinite, and casting that is also undefined. Whatever comes out, the step and the sampled plan are nonsense.

My fix is to compare the double quotient with kMostSteps before any cast, and to cast only when it is known to fit. Big walls then get kMostSteps coarser steps, so the table's size never follows the wall's. I fold the early return into a single check on the length: not positive, or not finite, gives the empty table. This also covers a NaN length, and it keeps the existing case where from equals to and nothing is asked. Clamping after the cast, which is what the code suggests now, cannot work, because the damage is done in the cast. The header needs <cmath> for std::isfinite.

For tests, I split the wall case out of WithoutMixingOrWallThePlanIsAsked into its own test. It loops over 1e6, 4.3e7, 2e10 and 3e38. For each wall it asserts exactly kMostSteps asked entries, that the table covers the wall, and that extraP2UpTo at half the wall is finite. It also checks that an INFINITY end gives an empty asked. On the plan fixture, a surface of 1e8 m² should lead in kMostSteps steps, and LedProportionAtDistance and LedLitresUpTo(...).P2 should both be finite. That confirms that callers going through the path get sane values too.